The bearing-capacity (siji), pile-head (kuihed) and section (danmen) result windows each carry their own copy of the same frame code. That code covers setup from the owner, view and document, the "title(document)" caption, sizing to the hosted dialog on first show, scroll ranges and stepping, toolbar print state, forwarded view commands, a deleting flag, and a private "window closed" message id. Fixes must be repeated three times and the copies drift apart. The three frames should share one implementation while keeping their behaviour the same.

Today CSijiWnd::Create sets m_pOwnerWnd, m_pView, m_hViewWnd and m_pDoc itself, then builds the caption from the document title. OnCreate measures the dialog with DialogWindowRect and sets scroll ranges from FontHeight. Attach forgets the child, resets both scroll positions and destroys an existing dialog window. OnSize grows the frame to the dialog plus scrollbars, caption and BarHeight while m_bFirstShow is set, and OnShowWindow clears that flag. ScrollBy, kPrintModes, ForJoinedFile, kHScrollStep and the m_bDeleting flag are private to this class, and CKuiHedWnd and CDanmenWnd carry near-identical copies. The closed notification is a local WM_USER + 3 in each.

I am moving all of this into the CZekoFrameWnd base, or a result-frame layer on it. That gives a CreateResultFrame taking owner, view, document and caption stem, plus MeasureDialog and PrepareToHost. The shared handlers such as OnUpdateToolbarCmds, OnViewCommand, OnShowWindow, BarHeight, FontHeight and ScrollBy come out of the class. Each class keeps only what differs: HostDialog, its alive token (m_calcAlive, or m_dialogAlive for danmen), m_pDocument for siji and kuihed, and, for kuihed, StoreSession and m_bDialogWasOpen. The per-class message now aliases WM_RESULT_WINDOW_CLOSED, so the views keep their existing names. The message maps for all three classes, and the views that receive the closed message, need a look so they still route to the base handlers. The kuihed comment says the message carries 6003, and that value must survive. Tests should pin down the caption format, the first-show size, the scroll ranges after re-hosting through Attach, the print mode and preview mapping, and that the closed message still reaches the view.